Opening a file with a large bytes column that has no own columns is slow. Reading the layout walks every stored size to check it against the data, so opening costs a full pass over all rows even when the column is never used. The per-row tables are already built only on first use, so the eager check undoes much of that saving. Opening should stay cheap for large columns. Small columns should still fail the load when their sizes are damaged. A large damaged column should read its rows as empty once it is used, as after a damaged load.

Today ReadLayout calls SizesFitData(rows) whenever memos_ has no own columns. It sets the sizes row count, then reads the sizes in runs of 1024, summing them and checking that none is negative and that they fit within data_.ColSize(). Only after that pass does it leave the tables for BuildPendingTables. So the deferred build saves nothing on the scan itself: every open still touches every size. BuildPendingTables calls RebuildOffsets, which makes the same check as it builds the tables. Its comment says only memory can fail there, because the sizes were already checked at load.

I plan to make the per-size scan depend on the column's size. SizesFitData gets an eachSize flag. It always does the cheap part, the row-count sanity and decoding sizes_ for rows. It sums and bounds the sizes only when the flag is set. ReadLayout passes rows <= kRowsCheckedAtLoad, with the limit set to 4096. A small column keeps today's behaviour, where damage fails the load and ClearLayout runs. A large column defers the full check to RebuildOffsets on first use. The other choice, dropping the load check entirely, would turn a clean load failure into silently empty rows for every small file. The limit keeps that change to the columns where the cost matters. The BuildPendingTables comment has to say that damaged sizes can now fail there too, with the rows then reading as empty. The header comment and the declaration change with it.

Edge cases are dataSize <= 0, which still returns true before any scan, and rows exactly at the limit, which are still checked. Tests should pin down four cases. A damaged column at the limit fails the load. One just above it loads, then reads empty after first use. A negative rows value or one of 0x7fffffff still fails at load for any size. A valid large column reads correctly after the lazy build.